When a script calls a class as a constructor, as in Item(2^63), a bad argument is reported as "bad argument #2 to '?' (number out of range)". The name is missing and the position is off by one, because the class table is counted as an argument. The message should read "bad argument #1 to 'Item' (...)", matching what the script wrote. Method-style calls such as Item:new(...) must keep their current wording.

arg_error passes straight to luaL_argerror. When Item(...) runs, Lua calls the class's call event, and that call event runs the ".call" function with the class table as argument 1. Lua has no name for a function reached that way, so the debug info's name comes back null and the message shows '?'. The real argument also sits one slot higher than the script's count. So the message should be fixed only in that case: the current frame has no name, the function at the top of the stack is rawequal to the ".call" field of a table in slot 1, and narg is above 1. Only then is the class's global name looked up and "bad argument #N-1 to 'Class'" raised with luaL_error. Otherwise luaL_argerror still runs as it does today.

I look up the name by walking LUA_GLOBALSINDEX for a string key whose value is that table. This costs little, because it only happens on an error path. The name goes into a fixed 64-byte buffer through snprintf, so a longer name is cut short and cannot overflow. If no global holds the class, the code falls back to the old message. Item:new(1e300) does have a name, so it keeps "bad argument #1 to 'new'". The script API test should pin down Item(2^63), Item(1e300) and Item:new(1e300).